When a command gets an error reply outside a run during a configuration upload, the job is dropped but the upload's failure is never reported. The progress deliverable and the session log are not told, and the error text is lost. A failed upload should be reported with the instrument's error, the same way other upload failures are.

Right now abandon_job_after_error clears the step queue. It only treats the job as an upload when ss.uploading is set, and in that case it ends the progress form and queues SET_BAUD 9600 if the port is not at 9600. That flag is only raised in the step that sends GET_CONFIG. If the error answers SET_BAUD 38400, the upload sequence is queued but uploading is still 0. The instrument can then be left at 38400, and no failure is recorded. I need to decide before clear_step_queue runs, because upload_under_way looks at upload_job against the queue's generation and at whether the queue is empty. So I take that value first.

In the upload branch I will also call fail_upload with upload_failure_prefix followed by run_state().error_text. That fills in upload_failure, logs the reason and calls config_progress.failed. I keep the baud fallback as it is. A test should send an error reply to SET_BAUD 38400 and check three things: the failure text begins with the prefix, the deliverable's failed callback fires, and the link drops back to 9600.